The goods table store is slow on large syncs and under concurrent lookups. Every search or lookup opens the database file anew. A table update commits to disk once per 100-row batch, so a big sync pays for many disk syncs. Searches running on other threads during an update must still return correct results.

Each 100-row batch must stay all or nothing: a failing batch is rolled back and reported, and the other batches are kept. The shared store should live in the application's usual directories instead of needing its own location setter.

Right now `writeBatches` opens a connection, prepares the statement, and runs each 100-row batch in its own `BEGIN IMMEDIATE` … `COMMIT`, with `ROLLBACK` on failure. That gives one commit per batch. Reads go through fresh connections each time. The shared store's location comes from a mutex-guarded optional set by `setSharedLocations`, which must be called before first use. I want one commit per update and reusable reader connections, and I want the shared store to simply use `defaultLocations()`, which is built from the app's documents directory and its resources (or the build's copy of the template).

I can't just drop the per-batch transactions. The existing test with the failing trigger pins that whole batches are kept or dropped (198 rows survive). So I keep one outer `BEGIN IMMEDIATE` and make each batch a `SAVEPOINT batch`. On failure I use `ROLLBACK TO batch`, then always `RELEASE batch` so the savepoint doesn't stack.

A failure of the outer `COMMIT` must trigger `ROLLBACK` and report false. A failing `BEGIN` reports false at once. I also set `synchronous = NORMAL`, which relies on the database being in write-ahead-log mode (probably already the case; I'll check). With WAL, readers keep seeing the last committed state while the now longer write transaction is open.

For reads, I add a private pool of idle connections that hands one to a reader at a time under a mutex and takes it back when the lease ends. That way threads never share a connection. The `unique_ptr` to the forward-declared class needs the helper's destructor defined where the class is complete, so that still needs a look.

Comments on the batch size and on `updateGoodsTable` should say "all or nothing" rather than "transactions". The existing batch test gets renamed to match. The test helper for the shared store now sets the documents directory instead of calling the removed setter.

A new test runs four reader threads, each doing repeated spell searches and id lookups, while a 1000-row update is in flight. It expects no wrong results, a successful write and 1253 rows afterwards.